When the SMTP port is already taken at start-up, the gateway logs the error event and then exits with status 3, so the web administration goes down with it. The administrator then has no way to correct the port from the browser. The wanted behaviour is to keep the web administration serving while start-up stays incomplete. The program should still end with status 3 once it is stopped, and no "started" event should be logged.

Today the test for a taken port runs the program in debug mode to completion, expects exit status 3, and then checks the events file. It wants the "1:The SMTP server could not listen on its port; start-up did not complete." event and no kStarted event. So the gateway currently treats a failed SMTP listen as fatal and exits on its own. The web administration is probably already listening at that point, and it disappears along with the process. That is exactly the tool someone would use to change the port.

The behaviour I want is that a failed SMTP listen is recorded as an error event and marks start-up as incomplete, but the process does not exit. It keeps running with the HTTP listener up until it is told to stop, and then ends with 3 so that callers still see the failure. The production side of this needs a look in the start-up path, where the listen failure currently leads to exit. I'll keep the exit code where the stop is handled, rather than dropping it. This matters in particular for the case where stop arrives while start-up is incomplete.

In the test, a one-shot RunProgram no longer fits because the process won't end by itself. I'll start the gateway with RunningGateway from mail_peers.h. I'll wait up to 60 seconds with Eventually for the refusal event, then check that the HTTP port on 127.0.0.1 accepts connections. Stopping the gateway should return 3, and its errors go into the failure message. The occupied port is closed only after the stop, and kStarted must still be absent from the events. The header and <chrono> need including.